Two namespaces in the kernel-reading code, `procfs` and `kernelfiles`, are written in all lowercase. That makes them look out of place next to other names in the project and harder to tell apart from free functions or variables at call sites. I'd like them to follow the capitalised style used elsewhere: `ProcFs` for the /proc readers and `KernelFiles` for the low-level file helpers. Every caller, including the thermal, hwmon, power-supply and cgroup readers and the unit tests, should use the new spellings. Behaviour must not change at all.

Today this file wraps its /proc readers in `namespace procfs`: readMemInfo, readCpuTimes, parseStatLine, readProcesses, readUptime and readOwnCgroup. They do their actual I/O through `kernelfiles::read`, `kernelfiles::listDir` and `kernelfiles::readLine`. Both namespace names are lowercase, which breaks with the capitalised convention the rest of the code probably follows. The need is naming consistency, with no change to logic.

This is a pure rename. In this file that means changing the opening namespace line and the trailing `// namespace` comment to `ProcFs`, then updating every `kernelfiles::` qualifier to `KernelFiles::`. The arguments, the 8 * 1024 and 4096 read limits, and the surrounding control flow stay exactly as they are. I considered a namespace alias such as `namespace procfs = ProcFs;` for a softer transition. But the callers are all in this project, and a lingering alias would keep both spellings alive, which defeats the point. A clean rename across the tree is better. The anonymous namespace inside the file, with helpers like `fields` and the kernelThreadFlag constant, is unaffected.

The `KernelFiles` namespace itself lives in another file, and so do the `ProcFs` declarations, which are probably in a header. Both declarations need renaming, or this file won't link. The thermal zone, hwmon, power supply and cgroup memory readers between them call `kernelfiles::listDir`, `sortNatural`, `readLine` and `readInteger`, so each of those call sites has to switch too. I should also grep for any remaining lowercase uses, for example in UI or model code that calls `procfs::readProcesses` or `procfs::readCpuTimes`, and in any `using` declarations. There may be forward declarations or friend statements that mention the old names, and those still need a look.

For tests, the existing KernelReaders tests already cover parseStatLine, including names with parentheses and malformed lines, plus `readInteger`, `read` on an empty file, and `sortNatural` ordering. Those tests just need their qualifiers updated. Because nothing behavioural changes, passing them unchanged in substance is the right check: the same assertions must hold under the new names. The build itself is the main guard, since any missed old name fails to compile.